The tables nuv-fleet prints at the end of a run, the discover table of what was found and the upgrade and inventory results, are as wide as their widest cells. On a narrow terminal their rows wrap and the columns stop lining up, so the table is hard to read just when someone is looking at a fleet from a small window. The tables should fit the width of the terminal they are read on. The less useful columns should give way first, and the address, what was found and the result should stay. Output that goes to a file or pipe should stay as wide as it is today.

Today found_table builds a header row and then one row per answering device. It measures the widest cell in each column and pads every cell but the last with two spaces past that width. The terminal's width never comes into it. results_table has the same logic in its own table_of helper, which also trims trailing blanks. So each table grows with its longest serial, MAC or claimed product, whatever the screen allows.

I don't want to patch each copy. I'd rather have one fitting routine, fit_table in text_fit.h, that takes a static description of the columns. Each column gets a header, a drop rank where 0 means it is always kept and higher ranks go in order, and a minimum width it can be cut to. For discover, the hardware version goes first, then the serial, the MAC and the product. ADDRESS, SOFTWARE and FOUND have rank 0 and stay. The header moves out of rows and into kFoundTable, so rows hold only the devices. found_table gains a width argument that defaults to 0, and 0 keeps the current behaviour of full-width columns. That leaves existing callers and tests alone. The results tables in the other file get the same treatment. main passes output_width(1), which is probably 0 when stdout is not a terminal, and say() wraps its prose lines the same way.

Tests should pin down several things. Width 0 gives the full table, with the header first and the same alignment as before. Trailing blanks may now be trimmed, as table_of did, and that needs a check. At a narrow width the rank-4 column goes before rank 3, and rank-0 columns never go. When even the kept columns don't fit, cells are cut to their minimum, not wrapped. With no answered devices the output is probably just the header.